The venue's control room can read each board's status from the copy in the shared venue folder, but it cannot see what the screen actually shows. They want a small picture of the board's screen, refreshed when the display changes, placed next to the status copy. The status should name that picture. Writing it must never stall the board on a slow or dead share.

Today VenueStatusWriter takes only the status path and a TimeSource. It writes the JSON copy on its own thread: a temporary file beside the target, then a rename. submit() queues the data and never blocks, and failures are journalled through RepeatedErrors. The folder is shared with other users, so a link or another user's file at the copy's name is replaced rather than written through. A screen picture has the same needs: same folder, same share that may hang, same hostile names. Starting a second writer would duplicate the thread and its failure journalling. Instead I give the existing writer an optional picturePath, defaulting to empty, and a submitPicture() that keeps only the newest pending PNG. Stale frames have no value, and the beat may produce pictures faster than the share accepts them.

The picture has to be grabbed on the GUI thread, because widgets draw there. Only the PNG bytes cross to the writer. The form takes one only when a screen signature changes, and BoardHealth forwards it only when a venue folder exists. The picture name comes from the status name with ".png" in place of ".json", and the snapshot carries that name. Tests should cover several things. Only the newest queued picture gets written. The picture is written atomically and a link at its name is replaced. With no picture path, submitPicture() should probably do nothing, and that needs checking. Picture failures should reach the same journal path.